The true-peak limiter can only write its result into a separate output buffer or a new vector. Callers that already hold a mutable buffer of samples want to limit it in place, so they don't have to allocate and copy a second buffer of the same size. The in-place result must match the existing forms bit for bit, including the settings left behind. Any trailing partial frame must be left untouched.

Today apply_true_peak_limiter takes its input as a const span and either fills an output span or returns a vector. Both go through limit_frames, which hands blocks of limited frames to a callback, and then through trim_limited_output. I think an in-place variant can reuse the same path: the callback copies each block back over the samples at a running offset, then the trim runs on samples.first(written). This depends on the limiter never re-reading input frames once it has emitted their limited form. As I understand limit_frames, it has already measured those frames and the look-ahead past them, and copied whatever its detectors keep. That needs a careful check against limit_frames before I rely on it. Copying the input first and then calling the existing form would be simpler, but it brings back the allocation the caller wants to avoid.

Only whole frames are written, so a trailing partial frame stays as the caller gave it. The tests should pin that down. In MatchesPlainFormSampleForSample I'll compare the limited prefix bit for bit with expected.output, check that the tail beyond it equals the original input, and compare the resulting settings. On drawn settings I'll run the in-place form from the same initial settings and compare output and settings the same way.